The window code still talks to the controller link directly and tests state with bare integers. Keep-alive polling and read-back tracking should go through the shared session layer that other code drives, so it can run without the window. Nothing the user sees should change.

Right now `Form1::sendKeepAlivePoll` builds `keepAlivePollFrame()` and pushes it through `link().SendOnly` itself. That ties the keep-alive path to the window. A new `StackSession` now holds a reference to the link and owns the session state and the listeners, so the poll should be a single call on `session_`. I'm not keeping a direct link call next to it, because then there would be two places that frame traffic. I also need the session header included here.

`readbackPrompt` compares `st.readbackPending` to the literal `1`. The write path sets that same field, and the READ CONFIG handler moves it on to a later step. Those sites are switching to named step values, so this comparison has to use `kStepIssued` too. If it kept the literal it would still compile, but it could drift silently if the numbering changes. A test should check two things. The prompt appears only after a write is issued and the composed image matches it. The keep-alive poll still goes out through the session.